When a table's columns widen after its window is already on screen, the list gets a larger minimum width, but the open window does not grow to match it. It may also push past the screen edge. The window should widen right away and stay fully on its screen.

Today keepColumnsInSight adds up the header length, twice the frame width, the scrollbar extent and a small margin. If that total fits within kWidestGrid, it sets it as the view's minimum width. That is fine before the window is shown. Once the window is visible, though, raising a child's minimum width does not promptly resize the top-level window. Its layout has to be activated for the new constraint to take effect. Even then, the grown window can end up partly off its screen. So after setting the width, I activate the window's layout when it has one, and then call keepOnScreen on the window. keepOnScreen probably already exists nearby; I still need to check that it clamps geometry the way I expect.

I also return early when the total exceeds kWidestGrid, or when the current minimum width already covers it. That way a shrinking header, or a repeat call, does not trigger a pointless relayout or lower the minimum. Windows that are not yet visible skip the relayout, because showing them lays them out anyway. A test should check three things. A visible window widens after the columns grow. It stays within its screen's available geometry. A list wider than kWidestGrid leaves the minimum width unchanged.